The narrowest letter stretch (90 %) and the smallest readable size (9 points) are written out by hand in several places: the font fitter, the cells, the result cells, digit placement and this measuring file. Each place can drift from the others. The program's readability limits should be defined once, so that every place applies the same limits.

This file sets its own kNarrowestReadable to 90 and kSmallestReadable to 9, with a comment saying why. The shared UI header already exports kSmallestReadablePointSize as 9, but the stretch limit has no shared name. textLimits, the digit placement under boxes and ResultCell each write 90 as a bare number. The zoom handling is also duplicated: Cell::fitText and fitCaption each scale the smallest size and take a point off below zoom 1. I am adding kNarrowestReadableStretch next to kSmallestReadablePointSize, and an atZoom helper for the zoom adjustment.

In this file I keep the local names, because the measures below use them. I only bind them to the shared constants and reword the comment so it says these are the program's limits. Aliasing them this way is less churn than renaming every use, and it still removes the second copy of the values. A test should check that the limits this file measures against equal what textLimits returns.